The simulated logger memory only accepts points as tenths of a dB. It masks each value to 12 bits before storing it, so a record cannot hold a point's two bytes exactly as a real meter logs them. It also truncates the record's interval silently. The example sets written into the simulated memory should hold exactly what a real logger holds. That lets downloads be checked against real data.

Right now appendPoint takes an int in tenths. It writes the high byte as (tenths >> 8) & 0x0F, which drops the top nibble, and then the low byte. Any flag or range bits that a real meter keeps in those upper bits are lost. RecordHead::interval is an int in seconds, and beginRecord casts it to a byte when it writes it. I want memory to store whatever the caller gives it, byte for byte. So appendPoint takes a std::uint16_t point, already encoded the way the meter stores it, and writes the high and low bytes unmasked. The interval becomes a std::uint8_t, so the narrowing happens at the type and not in a hidden cast. Encoding a value into a logged point belongs with the code that builds the example sets, probably in a helper such as loggedPoint. Memory does not need to know about tenths or ranges.

Every caller of appendPoint and RecordHead has to be checked so that it passes encoded points. The test helper that decoded tenths with the 0x0F mask has to go. A test should download the example sets and check that each point's two bytes and the interval byte match what a logger writes, top nibble included.